Period and interval pass through the market layer as loose strings. A mistyped interval such as "4h" is therefore never caught where it enters. The CLI should reject an unknown interval by name, the same way it already rejects an unknown period. History and chart reading should accept only intervals the program understands. Test includes should also resolve against the test support directory, not the repo root.

Today `history` takes its symbol, period and interval as `std::string`, and `read_chart` takes the interval as `std::string_view`. It also relies on a free `is_intraday` to decide whether bars are stamped at exchange-local midnight. Any string passes through to the request. I'm giving period and interval value types in `market/interval.h`. `Interval::parse` returns an optional-like result, so callers holding a raw string have to handle a bad value. Literal constants such as the app's `DEFAULT_INTERVAL` can probably build an `Interval` directly at compile time. I prefer this to checking strings at the CLI alone, because the chart reader's day-versus-intraday rule should not be able to receive an interval it doesn't know.

In this recorded-chart test, the case's interval is still a string, so I parse it and call `.value()`, since a bad fixture should fail loudly. The FakeMarket hooks, the fuzzer and the other tests need the new signatures. The `tests/support/...` include paths move to `support/...`, which probably needs a matching include directory in the build. The CLI test should pin that "4h" is rejected with the quoted value in its message.